When the GUI's live source refreshes or starts, it can race with a command-line import run by another program of the same station. Meteor v8's refresh reads the month's file, adds a day and writes it back. A concurrent writer in between loses data. The live refresh and start must be serialized with other writers.

Today `hourly_refresh` reads the clock, sets the selectors to the date, names the month files and then imports. For Meteor v8 that means a read-modify-write of the month's file. `begin_live` likewise sets up the source and touches the same working files. Neither takes any cross-process exclusion. A command-line import writing the same file in the meantime could have its day overwritten, or could overwrite ours. There is a folder lock facility in core/text/file_lock.hpp. I'll take a `text::FolderLock` on `working_path("vesk")` as a scoped const local at the top of both functions, so it is held for the whole refresh and released by RAII on every return or exception.

Locking the whole function rather than just the write is simpler and covers the read too. I'm assuming the command-line importer takes the same folder lock. That needs checking, and I also need to confirm that the lock isn't re-entrant-hostile, for example that `begin_live` doesn't end up calling `hourly_refresh` while already holding it. A test should hold the lock from another process or thread and check that the refresh waits, and that no day is lost.